If the history database is opened while its file is read-only, SQLite creates the -wal and -shm files beside it with that read-only mode. When the user later makes the database writable again, those files stay read-only. From then on every record just waits beside the database and is never written. Opening the history should bring those side files back in line with the database's current permissions.

Today History::open goes straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and does nothing about the files beside the database. SQLite copies the database's permission bits onto the -wal and -shm files when it creates them. If that happened while the database was read-only, the side files keep the stale mode after the user restores write access. SQLite then cannot write through the WAL, so records only wait and never land. SQLite only sets the mode at creation, so the fix is up to us.

Before opening, I'll stat the database and, for each of path + "-wal" and path + "-shm" that exists, chmod it to the database's 0777 bits if they differ. I touch only files whose owner is geteuid(), since chmod on another user's file would fail anyway and isn't ours to change. Every failure is ignored: a missing database or missing side files just means SQLite will create them fresh. This needs sys/stat.h and unistd.h. A test should make the database read-only, open it so the side files appear, restore the database's write bit, reopen, and check that the side files' mode now matches the database and that a record is actually written.